When the DV3000 chip fails on a block, because it is being lost, restarted or returns no frame, that block of voice is simply dropped today. The partner hears a gap, and the decode side loses audio. A failed block should instead be vocoded in software, the same way the direction's software codec would have vocoded it. Then a chip hiccup costs no audio. This applies to encoding (72-bit AMBE and D-STAR frames) and to decoding 49-bit frames. Tests should pin down that output in this case matches the software codec exactly.

Today the encode path treats a chip reply of the wrong length as a lost block. It logs a warning that the AMBE length is not 9, so the frame is not sent to the partner, and the transmission carries on without that frame. A decode failure leaves the PCM block silent. Meanwhile the chip side now gives up on an exchange at once when the chip is lost or being restarted for a mode change. It returns length 0 from encode and false from decode, and the caller is expected to vocode that block itself. So the choice layer has to turn that failure into a software vocode rather than a drop.

I want the fallback inside whatever EncoderChoice and DecoderChoice hand out through current(), not in each caller. That way every path (encode72, encodeDstar, decode49) gets the same behaviour. The alternative would be to detect the zero length in the encode path and patch it up there. That duplicates the logic and misses the decode side. The software codec used must be the same one the direction would use when no chip is wanted, so the output is identical to a plain SoftwareEncoder or SoftwareDecoder.

To test this, FakeChip in this test file needs a way to fail. I'll add a lost flag. When it is set, encode still counts the request but returns 0 without filling the frame, and decode fills silence and returns false. The new test builds both choices with Vocoder::Dv3000 wanted and a lost chip. It encodes a square-ish PCM block through encode72 and encodeDstar and decodes frame49(7). It compares every result with reference software codecs.

The test should also pin down that the chip was still asked first. requests should be 2 after the 72-bit and D-STAR encodes. The D-STAR encode's request count depends on how that path reaches the chip, which I haven't settled, so I'm not certain that expectation holds. The bytes the chip was handed for decoding should be the 72-bit conversion of the 49-bit frame. Elsewhere, the encode-path test that expected a dropped block now expects the software frame in the record, and the old length warning is no longer asserted.